The textured-triangle fill draws one pixel at a time, which is slow. Spans should be drawn several pixels at once, and the result must stay pixel-identical to today's output. That includes clipped spans, texel coordinates leaving range, and spans ending on the frame's last pixel.

TextureTriangle takes three screen corners and three texel corners. I want its inner spans to run on vector lanes. A vectorised loop has tail handling, clipping at every edge and stepping of u and v across a span, and each of these can drift from the per-pixel result. So I keep the current per-pixel fill and expose it in this header as TextureTriangleScalar, with the same parameters. It is the reference the fast form is compared against. I could keep the old loop hidden behind a flag or in a test-only copy, but then it could fall out of step with the real code. A declared sibling is plainer.

The test should draw thousands of random triangles with both forms and compare the frames byte for byte. The sizes should range from tiny to much larger than the frame. Centres should sit just past every edge, and the texel coordinates should run both below zero and above 255. Separately, it should draw spans of chosen widths from 2 to 34 pixels that end exactly on the frame's final pixel, with the allocation ending there too. A store past the end in a tail must fault or show up, not pass silently.